The engine drives a DSP process instance through a fixed table of operations: reference counting, then activate, deactivate, an is-activated query, two owner requests and a few attribute calls. Today an instance does not hand out that table when the engine asks for either of the two process interface ids. When an activation, deactivation or owner request fails by throwing, nothing stops the exception from escaping into the engine. The instance should answer those ids with that table. Every entry should return a result code instead of throwing, and a failed call should leave the instance in a consistent state.

Right now CDSPProcess derives from DOA::CUnknown and, virtually, from CProcess. Its Activate and Deactivate already roll back when a step fails, and the existing test for failed activation checks that. But they can still throw a CDAEError, or any other exception, out of a listener or talker step. DSPOwner exposes only InstanceActivated. The engine, though, calls through a stdcall table in a fixed slot order, and it needs two requests passed through to the owner. No exception may cross that boundary.

I plan to give CDSPProcess a second base, IProcess2, which is a pure table declared in slot order. The alternative is a separate adaptor object. I prefer the base because QueryInterface through the face must hand back the very same pointer for both kIID_IProcess and kIID_IProcess2. The face's counting slots should also delegate to Outer(), so that aggregation keeps working. NondelegatingQueryInterface answers both ids with static_cast<IProcess2*>(this) and adds a reference. Every other id falls back to CUnknown. CUnknown and the new table both declare DeletingDestructor, so the override simply forwards to the CUnknown one.

Each engine entry that can fail wraps its call in a catch-all. EngineActivate and EngineDeactivate turn a host error into its own code, and anything else into -7401, through CurrentExceptionCode with the kUnknown answer. The owner requests are different: any throw is answered as 0. If there is no owner, they also answer 0. The attribute setter stores its value and returns kNoErr. Adding Routine23 and Routine24 to DSPOwner as pure virtuals means every existing owner implementation must provide them. I still need to look through the other test helpers and any real owners for that.

The edge cases I care about are mostly about state after a failure. A throwing activation must leave EngineIsActivated at 0, with no DSP object held and the object's useCount back at 0. The owner must never have been told the instance is active. The prepare bracket that the call opened must also be closed again, so the log reads exactly "prepare 1" then "prepare 0". A failed deactivation is the mirror case. The instance must stay active with useCount 1. Whatever was torn down must be brought back up in the order the rollback produces, and the bracket must be closed. After that, a clean deactivation must still succeed.

The test should use an effect that is also its own owner. Its listener activation throws either CDAEError(-7055) or a std::runtime_error, chosen per case, and its owner routines throw as well. It first pins the counting: a QueryInterface for the face and another through the face for kIID_IProcess both give the same pointer, and two Releases come back as 2 and then 1. Next it checks -7055 and -7401 for the two activation failures, along with the state checks above. It then makes "-listener 2" fail during deactivation and expects -7000, still active. The expected log is -talker 1, -talker 2, -listener 1, -listener 2, then +listener 1, +listener 2, +talker 1, +talker 2 inside the bracket. Finally it checks that both owner routines answer 0 despite throwing, and that the attribute round-trips 9 and then clears to 0.

EnginePrecisionRoutine asks Gestalt for a function and calls it. The test leaves that entry alone, and probably the Gestalt stub needs its own coverage later.